Tests pick which simulated Windows call to fail by writing its name as a plain string, such as "RtlGenRandom". A misspelled or stale name compiles and then quietly fails nothing, so the test may pass without testing anything. Faults should name calls in a form the compiler checks.

Today the test that checks the closing page without random numbers calls Faults().Fail with the string "RtlGenRandom", winerr::kProcNotFound and SimFaults::kAlways. Nothing ties that string to the simulator's real call. If the simulator renames the call, or the test has a typo, no fault fires. The test could then pass because the page stays for some other reason, not because random numbers are missing. I am replacing string call names with enumerators of sim::SimCall across the fault API, Fail and Clear alike. A stray name then becomes a compile error.

I prefer this to checking the string at run time against a list of known calls. A run-time check only fails when that test runs, while a misnamed enumerator fails the build. This test moves to sim::SimCall::RtlGenRandom. I rewrap the arguments over two lines only for line length. The error code, the kAlways count and the assertions stay the same: the run returns nullopt and OpenUrlOnUninstall still equals the example URL. Other tests that pass string names, including the admin, folder, process-list and package tests, need the same change. Any place that stores a call name, such as a loop over several calls, has to take the enum type as well. SimCall probably needs an entry for every call the tests fail.